Finding an overlay rebuilds the shared table-key list on every call, though only the first call uses it. I want the overlay table built once and then reused, with unused includes dropped. Behaviour must not change, including how a refused S3 target reports its type.

Today Overlays() declares a local const std::vector<Key> table_keys (schema, table, write_mode) and then a function-local static pointer to a heap-allocated vector of Overlay entries. Only the first call reads table_keys, because it feeds the static initializer. Every later call still builds and destroys that three-element vector before returning the cached table. The fix is to move construction into its own function that returns a fresh heap vector. Overlays() then keeps only the static pointer initialized from that function. Making table_keys static as well would also work, but it leaves two statics tangled in one body. A builder function keeps the table data apart from the caching. The table is still never freed and is still thread-safely initialized on first use.

The <array> include in this file looks unused, and so does <optional> in the related header. I still need to check that nothing includes that header and relies on <optional> coming through it. The table contents stay the same, so existing tests should pass as they are. I'll add a case for an "S3" spec whose config is "[1]". It should check that ApplyTarget's error details carry the type exactly as written, {"type":"S3"}, so the refusal path is pinned down.